The tile-size constant in the undo history is the only pixel measure in that class whose name doesn't say its unit. The fringe constant beside it does, so readers have to check the comment to know it means device pixels. The comment justifying the size of 32 also quotes exact megabyte figures from one 4K stroke. I'd like the name to carry the pixel unit like its neighbour, and the comment to give the comparison between tile sizes in relative terms. Behaviour must stay exactly as it is.

The tile size is 32 device pixels and is used throughout the undo history. It sets kTilePixels and is described in the comment on m_chunks. In the implementation it drives Grid's column and row counts, the rectangles from TileRect, the column and row range that Touch computes from a box, and the row stride into saved tiles in Touch, ChangedBox and SwapSaved. Its sibling kFringePx already ends in Px, so I'm renaming the tile constant to match rather than adding another comment. The name then says what the number is wherever it's used, including the stride arithmetic, where mixing pixels and bytes would be easy. The value stays 32, so the grid, slots and copies don't change. Every use has to be renamed together, and anything else in the project that refers to the old name, probably tests, still needs a look.

For the comment, the old absolute figures were 1.7 MB at 32, 2.5 MB at 64 and 4 MB at 128. Those work out to about two thirds of 64's total and under half of 128's. I'm keeping that comparison, the note that release takes a few microseconds at any of these sizes, and the 32 KB grid, but dropping the raw megabytes. This is a pure rename, so existing tests should pass unchanged. They should still pin down the column count as width rounded up over the tile size, tile rectangles clipped at the right and bottom edges, and an exact round trip through SwapSaved.